When a trace fetch fails, the control panel can only tell that it failed. It cannot tell whether the instrument went silent or disappeared, or whether the line is just sending garbled blocks. Those cases need different handling on the panel. The trace buffer should also use the same trace type as the display code, so the two cannot drift apart.

Today `FetchTrace` returns false for every failure and leaves the points as they were. It stops early in two places. One is when `RequestBlock` fails, which probably means the library or port is missing. The other is when a block is invalid and `NothingArrived` reports a silent line. Otherwise it retries up to `kMaxFetchAttempts` on invalid blocks. The panel needs to tell these apart, but the bool cannot carry that. I'll keep the bool so current callers stay intact. I'll add a member flag that `FetchTrace` clears at entry and sets at both early breaks, plus a const accessor. A richer return type would force every caller to change. Because the flag is only cleared at entry, one silent break during a multi-count average marks the whole call as silent. Garbled blocks that run out of attempts leave it false.

The buffer's point array also moves to the shared trace type from the screen conversions header. `kTracePoints` leaves this header, so it needs to come from there. The averaging `sums` array and the decode copy in `ParseTracePoints` still need a look to confirm they agree. Tests should pin down three cases. A silent simulator fails with the flag set. A garbling line fails with it clear. A successful fetch after a silent one clears it again.